A trusted phone in the sidebar knows only whether USB is "connected". When the phone is plugged in but adb can't use it yet, the trusted row shows "已信任" or "未连接", or even "USB 已连接". This happens when the phone is waiting for the user to approve debugging, is offline, or has no USB permission. The plain USB rows already explain these states. The trusted row should say the same thing. Where a wireless link also exists, it should show that link followed by the USB problem. Then users can see why a plugged-in, trusted phone isn't usable.

Right now `trustedRowStatus` takes three bools: selected, network connected and USB connected. It picks from a fixed set of labels. "无线 + USB 已连接" when both links are up, "无线已连接" for network only, "USB 已连接" for USB only, "未连接" when only selected, and "已信任" otherwise. The main window collapses the matching adb device into that single USB bool before it builds a `TrustedDeviceRow`. That throws away the one thing the user needs when a plugged-in phone isn't working: its adb state. `deviceRowStatus` already maps each `AndroidDevice::State` to text such as "等待手机确认", "没有 USB 权限" and "设备暂时离线", but trusted rows never reach it.

I'm replacing the USB bool with `std::optional<AndroidDevice::State>`. An empty value means not plugged in, and a present value carries the phone's state. I considered keeping the bool and adding the state as a fourth parameter. That allows contradictory pairs like "true with offline", so a single optional is cleaner. The authorized case becomes "the state equals `authorized`", which keeps the old labels unchanged for the existing rows.

The order of checks matters. Network plus an authorized USB phone stays "无线 + USB 已连接". Network plus any other USB state shows "无线已连接 · " followed by the USB state text. The wireless link is what actually works, so it comes first, and the USB problem is appended after it. With no network link, any USB state shows its own text. For authorized that is "USB 已连接", the same as before. After that come the selected and plain trusted fallbacks. I'm routing the state text through `deviceRowStatus`, which now delegates to `DeviceDashboardPresentation::deviceStateText`. That way the sidebar and dashboard can't drift. I should check that the dashboard text matches the strings the plain USB row tests expect, e.g. "等待手机确认" for unauthorized and "设备暂时离线" for offline.

There are edge cases. A state of unknown with no network link falls through to whatever the shared text gives, probably "暂不可用". That is better than "已信任" for a phone that is physically present. Recovery or bootloader on a trusted phone would now say so rather than look merely trusted. Several phones can share one serial. That is a separate change in how the window matches rows, but it means the state passed in must come from the specific listed device matched to the record, not from a serial lookup.

Other code has to follow. The `TrustedDeviceRow` constructor and its header comment change. The header declaration of `trustedRowStatus` gets a comment explaining the none case. Every caller in the main window has to pass the matched device's state, or `std::nullopt`, instead of a bool. Callers that passed `false` become `std::nullopt`. The long-title test row is one of these.

For tests, the trusted row table's third column becomes an optional state. The existing five rows keep their expected labels, with authorized or `std::nullopt` in place of the bools. New rows pin down the new behaviour. Network plus noPermissions gives "无线已连接 · 没有 USB 权限". Selected with unauthorized USB gives "等待手机确认". Unselected with offline USB gives "设备暂时离线". While in this test file I'll also let the formatter rewrap a few long rows and string comparisons. Those edits are cosmetic, and the expected texts stay identical.